When quillon-state serve receives SIGTERM or SIGINT very early, before the HTTP server is actually accepting requests, the signal is lost and the process keeps serving instead of exiting. A signal at any moment should shut the server down cleanly.

Right now the stopper thread waits on the signal set, marks stopped, and calls server.stop(). The main thread meanwhile calls listen_after_bind(). If the signal arrives before the server has entered its running state, stop() has no effect because it does nothing to a server that is not running yet. listen_after_bind() then starts and runs indefinitely, and the signal has already been consumed. After the server returns, the stopper is woken with pthread_kill only when stopped is false, so in this race nothing stops it.

My fix is to have the stopper, after seeing the signal, poll until either server.is_running() or a new finished flag is set, sleeping a millisecond each time, and only then call stop(). The main thread sets finished right after listen_after_bind() returns. That way the stopper cannot spin forever if the server fails to start or exits on its own. The stopper needs no condition variable, because the server exposes no hook for when it starts running. A test should deliver a signal immediately after the bind and check that serve returns.